A change notice for an open file can stall the daemon's device thread. Dropping the kernel's cached data may wait on a read that is in progress, and that stalls every control call from the service. The notice should still be answered at once, with the stale data dropped shortly after.

Right now volume_table::notify holds the table mutex and calls volume::notify_changed. That looks up the inode and calls fuse_lowlevel_notify_inval_inode inline on the device thread. The invalidation can wait for a read in progress, and that read may itself be waiting on the service. The service in turn may be waiting for the device thread to answer, so we can block or deadlock. I'll split it into two steps. First, inode_of answers straight away whether the handle is known, so notify still returns 0 for an unknown handle or a missing drive. Second, invalidate runs as a queued job on a job queue that the daemon owns. Because a queued job can outlive a reap of the volume, the table holds volumes as shared_ptr and each invalidate job captures one. The queue must be declared after volumes_ so it drains before the table goes. remove's mount_ack post probably should move onto the queue as well, since it can block the same way.

The test can no longer expect the new bytes on the pread right after notify returns 1. It should poll until pread reads back "HELLO", and notices for an unknown handle or drive must still return 0.